A migration upload that starts while its code is still valid can be refused with "Migration session expired" if the body takes long enough that the code lapses before the body finishes arriving. The host should judge the code's expiry by when the request began, not by when its body completes.

Today the host session checks `payload.isExpired()` twice: once in `onHead` and again in `onBody`, after the whole body has been received. On a slow link, a large upload that passed the head check can still fail the body check and get a 410, even though the peer started in time. The fix is to stamp each request with the time its head was complete. The server's `access` sets it from `Clock::nowMs()` into a new `arrivedAtMs` field on `HttpRequestHead`, right after the path and query are filled. Both checks then compare against that stamp.

I use the server's own timestamp rather than having the session record it in `onHead`. The body callback already receives the head, so `onBody` only needs it passed through. A code used meanwhile must still be refused, so the `used` check stays. A test should pin down two things. A body that finishes after expiry but whose head arrived before it is accepted. A head arriving after expiry still gets refused.